The ListenerCloud test CarriesOnAfterTheTokenExpires is flaky on slow builds such as sanitizer runs. A renewed token can expire before the server sees it, so the listener never reconnects in time. The test should pass reliably on slow builds too.

Right now the test starts the local cloud with a token lifetime of 2 seconds and a 30-second keep-alive. It waits for the first event, then gives Pump 8 seconds to see the second event, the repeat that follows revocation and reopening. On a slow sanitizer build, refreshing the token and opening the stream again can take long enough that a 2-second token is already stale when it reaches the server. The reconnect then fails or loops, and the 8-second wait runs out.

I don't want to change the listener's renewal logic over timing in a test fixture, so I'm keeping the fix in the test. I'll raise the token lifetime to 4 seconds so a renewed token reaches the server unexpired. Since expiry now comes later, I'll stretch the wait for the second change to 15 seconds, which still leaves slack. The later assertions stay as they are: the write of "late" and the third change with its exact put payload. I'll add a comment saying why the lifetime is 4 seconds.